The double-precision square-and-dot kernel uses one shared helper at every SIMD level. It spreads the work over eight partial sums and hopes the compiler vectorises them. I want each level to own its version: a plain sequential loop for scalar, and explicit double-width vector code for the vector levels. The result type should sit with the public double-precision declarations, since it is part of the public interface.

In this header, `widening` holds `add_row` and `add_rows_by_label`, whose additions must be identical at every level. Next to them sits `square_and_dot`. It keeps eight double partial sums, handles the tail into the same partials, then folds them into a `SquareAndDot`. Its comment says the summation order is free, so it does not need to be shared the way the row sums are. Both the scalar and vector `Kernels` call it through `square_and_dot_f64`. That leaves the vector levels relying on auto-vectorisation, and the scalar level paying for an unrolled shape it gains nothing from. I will delete the helper and the struct from here. The struct moves into the public kernels header under a double-precision section, because `square_and_dot_f64` already returns `kernels::SquareAndDot`.

The scalar kernel gets a straight loop. The vector levels get a lane-based routine built on new double operations in each `V`: widening loads, masked double loads, `fmadd` and `reduce_add`. The tail of d beyond a whole vector goes through masked loads, which fill the unused lanes with zeros. Because of that, d equal to zero or d not a multiple of the lane count still sums correctly.

Results may now differ slightly between levels. Tests should compare each level against a long-double or sequential reference within a tolerance, not bit for bit. They should cover d = 0, d = 1, and lengths one below and one above a multiple of the lane count. The row-sum helpers stay unchanged.